The table of conversation cases in the PAM conversation test is hard to read. Most rows wrap across two or three lines because the prompt-style constants and allocator selectors are spelled out in full every time. That makes it hard to compare one case with another and to see what each case varies. I want the table tidied so that a case reads at a glance, ideally one row per line. It must keep the same cases, the same inputs and the same expected results. The test's coverage and outcomes must not change at all.

Right now, AnswersAndRefusals builds an array of ConvCase rows. Each row has a name, a list of message styles, a message count, the password, a Wrapper choice, a number, the expected return code and the expected responses. That number is probably which allocation call the fault injector should fail. PAM_PROMPT_ECHO_OFF, PAM_TEXT_INFO, Wrapper::Calloc and Wrapper::Malloc fill most rows, and spelling them in full pushes nearly every row past the line limit. So rows like CountAboveRange and LaterCopyFails break in the middle of their fields. The block already sits between clang-format off and on, so the wrapping is hand-made. It still hides the one or two fields that actually differ between neighbouring cases.

My fix is to add four short local constants at the top of the test: off, info, calloc and malloc. They hold the two frequent styles and the two wrapper choices, and the rows use them in place of the long names. I considered a few other options. A helper that builds a case would hide the field order that the table makes visible. A file-scope using-declaration or macro would spread the short names beyond this one test. I also keep PAM_ERROR_MSG, PAM_PROMPT_ECHO_ON and the literal 99 written out. Each appears once, in EveryStyle, and the full name says more than an alias would. With the aliases, every row except EveryStyle fits on a single line. EveryStyle still needs a second line for its return code and responses.

One thing needs care. Local constants named calloc and malloc shadow the C library functions for the rest of the test body. I need to check that the loop after the table, and anything it expands, does not call calloc or malloc unqualified. If it does, it would now hit a Wrapper value and fail to compile rather than misbehave silently. If that turns out to be a problem, I will rename the aliases. The type of off and info is int, which matches how the style list is initialised from the PAM constants today. The kPassword and nullptr password arguments, PAM_MAX_NUM_MSG + 1 and -1 as counts, and the existing comments above each group all stay as they are.

Nothing outside this test needs to change for this. The neighbouring test files are getting the same kind of compaction, so the style stays consistent across the suite.

Since this is a pure restatement, the test itself is the check. The same eight cases must remain, each with identical field values: the styles in the same order, the same counts, the same wrapper, the same failure index, and the same PAM_SUCCESS or PAM_BUF_ERR and response strings. I will compare the rewritten rows against the old ones field by field before relying on the suite. Then I will confirm that the test compiles and passes exactly as before.